The test sources do not follow the project's formatting style. Trailing comments use uneven spacing, some over-long expectations and calls are wrapped by hand, and a few include lists are out of order. The code should be brought in line with the formatter so that later diffs show only real changes.

In this test the expectation on udos_of("HOLE_REPORT_INTERNAL_TABLE_UDO") has three spaces before its trailing comment, where the formatter wants one. The same drift appears across the other test files. There are multi-space trailing comments, hand-wrapped EXPECT_EQ calls that exceed or under-use the column limit, and include blocks that are not in sorted order, such as cstring placed after vector and legacy_internal.h placed after the ortzcomint headers.

I want to run the formatter over the tests rather than hand-edit single spots. That keeps the result reproducible, and a later format check will not reflow the files again. Where comments on neighbouring lines are aligned by the formatter, I accept that alignment and do not force single spaces. The change must alter whitespace and include order only. Reordering standard and project headers probably changes no behaviour, but that still needs a look. The existing tests should build and pass unchanged, with no new test needed.